The core hands results from background threads back to the GUI thread in several different ways. The login check, the backup-set count and the server login test each guard with their own weak pointer and post to the application object. Worker reports go through a mutex-protected list on the core and a by-name queued call on the core itself. A report that arrives while the core is being torn down can still reach into a dying object. I want one way of handing results back that works the same everywhere, and nothing posted from another thread may run once the core is gone.

Today there are two patterns. In WithLogin, CountBackupSet and TestServerLoginAsync, a QThread::create lambda captures a QPointer<CCorvaneCore>. When it finishes, it calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda, and that lambda checks the pointer before touching any member. Worker threads do something else. PostFromWorker locks postedLock_, appends to posted_, and queues "RunPosted" by name on `this`. RunPosted then swaps the list out and runs each call. PostWorkerMessage also takes postedLock_ just to read and bump postSequence_.

The weak point is that the worker path reaches the core's own members (the mutex, the vector, the object for invokeMethod) from a foreign thread with nothing tying that to the core's lifetime. The destructor does stop the workers, but until it reaches that point a worker can still be posting into a half-destroyed object. The QPointer path is safer, but it is a per-site idiom, and a new call site can easily forget the check. Every place also has to write `self->` in front of each member, which hides what the code does.

I'll add a small shared object, CrossThreadCalls. The core owns it through a shared_ptr made in the constructor, and each background lambda captures a copy (`calls = calls_`). A thread that outlives the core therefore still posts into a live queue object rather than into freed memory. The core closes the queue first thing in its destructor. After that, nothing posted runs, including calls already queued but not yet delivered. With that guarantee the lambdas can capture a raw `this` and use members directly. The QPointer checks, RunPosted, postedLock_ and posted_ all go away, and PostFromWorker becomes a single Post. I'd rather do this than keep the weak pointer and add one to the worker path. Keeping it would leave two mechanisms, and the worker lambdas would then need a guard at every member access. Close has to run on the GUI thread, before the timers stop and the workers are torn down, because the stop sequence itself could provoke reports.

postSequence_ no longer has a lock to live under, so I'll make it a std::atomic<std::uint64_t>. PostWorkerMessage then does a fetch-and-increment, and PostedSoFar becomes a const load. The judged-before marks stay plain integers, since only the GUI thread touches them. The numbering was never atomic with the queue position before either, because the number and the push happened under separate lock scopes, so Stale's reasoning is unchanged.

Edge cases. In WithLogin the session is moved into a shared_ptr carried by the posted call. If the core is gone, the call never runs and the session is dropped along with the lambda when the queue discards it. That is probably acceptable, but the queue must destroy discarded calls rather than leak them. loginTesting is only reset when the call runs, as before. The exiting_ check stays. CountBackupSet keeps its generation check. Elsewhere, the header needs the new include and <atomic>, the RunPosted declaration comes out, and the QPointer includes go from both source files. TestServerLoginAsync in the other source file moves to the same Post.

A test should pin down four things. First, calls posted from another thread run on the owner thread, in posting order. Second, a call posted after Close never runs. Third, a call queued before Close but not yet delivered also never runs. Fourth, destroying the core while a login test or a count thread is still running causes no crash and emits no signal. A check that PostedSoFar advances once per PostWorkerMessage when several threads post at once would cover the atomic counter.